The two template-saving windows each repeat the same busy-pointer and error-box handling, and the template window tests keep their own file-writing helper. A refused name or other error should be handled once, so both windows report it the same way and tests share a fixture.

Right now frmTemplates::save and frmSaveTemplate::cmdSave_Click each hold a BusyPointer, catch TemplateNameRefused to show a warning box, catch AppError for the error box, and release the busy pointer by hand first. I am moving that into one static helper on frmSaveTemplate that runs the write through MessageBoxes::runShowingErrors, which probably also manages the busy pointer. It keeps the refusal aside, shows it as a warning after the run, and returns true only when the write stored. Each window then just focuses txtName on failure, and the save dialog accepts on success.

In the test, the private file() helper builds a path under home, writes the bytes and calls qFatal on a short write. I want it to defer to home's own file(name, bytes), so I need to confirm that fixture offers one returning the path, then drop the QDir include. Tests should check that a refused name shows its box and leaves the dialog open.